At a desk's first start on an older file, the fills are written in short batches so that other desks saving meanwhile never fail and a start killed between batches leaves a sound file. There is no assurance yet for a different case: another program (not a desk) takes the file's write lock between two batches and holds it past the start's wait. The start should still open, say plainly that fills are pending, leave the file sound and its version unraised, and let the next start finish the fills once the lock is released.

The fills already run as a series of short transactions. A desk that saves between two batches only waits its turn, and a start killed between batches is finished by the next one. A desk is a known party that lets go of the lock quickly. Another program holding the write lock longer than the start will wait is different. The batch that meets it probably cannot write, and I have to make sure that outcome is handled on purpose rather than by accident: no aborted start, no half-raised version, and no fills silently treated as done.

The behaviour I want is that the start gives up on the fills for this run but still opens. It should say once that fills are pending and leave the file's version where it was, so the next start sees the same work still to do and picks it up. I prefer this to waiting indefinitely or refusing to open. The lock belongs to a program the desk does not control, and a start that hangs or fails over optional catch-up work is worse than one that defers it and says so. The earlier batches are already committed, and that is fine, since the fills are built to resume from a partly filled file.

The test needs to place the lock exactly between two batches. I run the start with `completaPrevisoes` and `2`, wait for its `paused` line, then open a separate sqlcipher session on the file and issue `BEGIN IMMEDIATE` so it holds the write lock. I tell the start to `go` and let it finish, and only then roll back and close the session. The test should check that the start ran, printed exactly one `fills pending` line and one `opened` line, that the integrity check returns `ok`, and that some stays still have an empty `ENT_PREVISAO`. A plain second start must then report no pending fills and leave everything filled.

I also update the file's opening comment so that this third promise, that a fill held out by another program's write lock is left to the next start and reported, sits alongside the two it already states.